The open benchmark's peak memory figure is inflated. Before the editor opens the file, the benchmark reads the whole file into memory to time a baseline (read plus line count). VmHWM is a high-water mark, so that temporary buffer stays counted in the reported peak, and for large files it can dominate. The memory number should reflect only the editor's own work. The baseline timing and the "multiples of the floor" figures must stay as they are.

Today runOne writes the test file and then times a floor: it opens the file, reads all of it into a QByteArray and counts the '\n' characters. Only after that does it read VmHWM into `before`, create the RichTextBox and open the file. VmHWM is the process's peak resident size and never goes down. So the file-sized buffer from the floor measurement has already raised the high-water mark, and `peak`, read after saving, can include it. For a many-megabyte file that buffer can be as large as the editor's own working set. The comparison against `before` then hides or distorts what the editor really costs.

I'll move the whole floor block, unchanged, to just after `peak` is read and before the printf that uses floorMs and floorLines. Both values are still computed before anyone reads them. Moving the VmHWM reads or resetting the high-water mark would be more fragile than simply doing the measurement last. One point on order: the floor never warmed the page cache for the editor's open, because the file had just been written before it. Instead it now runs after the editor's open, which presumably leaves the file's pages cached for it. The comment needs rewording: "the open above read them", plus a note on why the floor is measured last. A check should confirm that the reported peak for a large file no longer includes a file-sized read buffer, and that the floor figure and line count are unchanged.